The main window's source has become a catch-all, which makes it hard to read and change. Besides the frame itself, it holds X11 keyboard-LED reading, a status bar that writes to the test trace, the whole Shift+F1 help-mode machinery, and three handlers that each show the same "no help installed" box. Several comments still refer to numeric resource IDs that no longer mean anything. I want these concerns split out so the frame only wires them together, and the duplicate help code and stale comments removed. Menus, indicators, help mode, help boxes and the test trace must all behave exactly as they do today.

Today CMainFrame's file carries a lot besides the frame. In its anonymous namespace it defines KeyboardLeds, which reads the lights through XKB and looks each one up by a name string such as "Caps Lock". It also defines CStatusBar, which overrides DoUpdateStatusText to send each changed pane text to TraceLine. The frame itself owns a nested HelpModeFilter, a unique_ptr to it and a question-arrow cursor. OnContextHelp installs the filter, starts the busy cursor and traces "helpmode\ton". EndHelpMode undoes all of that, and the destructor repeats the teardown in case the window closes while help mode is still on. UpdateIndicators keeps a function-static KeyboardLeds. OnHelpFinder, OnHelp and OnHelpEvent are identical: each shows kNoHelpInstalled.

I want each concern in its own unit. Keyboard LEDs go into their own header, with an enum for the four lights instead of strcmp on XKB names, so the X11 include leaves this file. The tracing status bar moves to its own header. TraceLine moves out of the message-box code into a small trace unit, because the frame and the status bar use it as well as the boxes. Help mode becomes an object the frame holds, built in the constructor with the frame and a callback that reports whether a click asked for help. It owns the filter, the cursor and the on/off trace lines. An alternative is to keep the filter nested and only tidy it, but the destructor's duplicate teardown shows the lifetime belongs with the mode itself. An owning object can end the mode in its own destructor, so the frame's destructor goes back to just calling m_manager.UnInit().

For the help commands, ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP can all route to one OnHelp. wxHelpEvent derives from wxCommandEvent, so EVT_COMMAND with wxEVT_HELP can use the same handler. That removes OnHelpEvent and its separate signature. ShowNoHelpInstalled remains as the single place that shows the box, and both OnHelp and the help-mode end callback call it.

There are edge cases to keep. Closing the frame in help mode must still remove the filter and end the busy cursor, so HelpMode's destructor has to do this. m_helpMode is declared before m_leds and is built from *this in the initializer list, so its constructor must not call back into the frame. A second Shift+F1 while the mode is active must still do nothing, and Escape must still leave without showing a box. The mode's end still restores the idle message. The guards in OnToolBarLeave and OnMenuClose now ask m_helpMode.Active() where they used to test the pointer. Making the LED reader a member rather than a static means each frame resolves the indices once. With one frame the behaviour is the same.

Other changes follow. The header loses wx/cursor.h, wx/eventfilter.h and <memory>, and gains the two new includes and members. The message-box source drops TraceLine and its file and getenv includes. The resource-number comments in the strings header get plain descriptions. I also want to check whether kPromptHelp, kOpenDefaultExt and kDocTemplateNewName still have any users, and drop them if they have none.

Tests should pin down the trace output. That means the "status\t<n>\t" lines for prompts and indicators, and the helpmode on and off lines, around a Shift+F1 followed by a click and around a Shift+F1 followed by Escape. A click must show exactly one no-help box, and Escape must show none. F1, Help Topics and the default-help command must each show the same box. Closing the window while help mode is active should leave no filter installed.